The progress bar on a terminal is drawn at a fixed width, so in a narrow window the line wraps and each redraw leaves broken lines behind instead of updating in place. Its "time left" is simply the remaining work divided by the average rate since the start, so it is shaky and often misleading. The closing summaries, warnings and errors also print as plain text, with nothing to set errors and warnings apart. The bar should fit whatever width the terminal has at each moment, show a steadier estimate, and tell errors and warnings apart from plain messages. Output that is not a terminal should keep its current plain lines.

Today `Display::show` chooses between two paths using `m_terminal`, which the constructor sets once from `isatty(STDERR_FILENO)`. On a terminal, `drawBar` builds the line by hand: a carriage return, the label, a bar of `kBarWidth` (24) cells of `#` and `.`, the percentage, the count, and then, once at least half a second has passed and some work is done, the rate `work / seconds`. Time left is `(allWork - work) / rate`, followed by the found count and an erase-to-end-of-line code. Nothing measures the terminal. When the line is wider than the window it wraps, and the next `\r` only goes back to the start of the last screen row, so every redraw leaves a fragment behind. The time left is based on the average since the start, so it reacts late when the speed changes.

I want to take the line building out of this file entirely and make it a pure function that receives the facts, a column count and a style, and returns the text. Its home is `progress_line.h`, which the header now includes. That gives me something I can test without threads, a clock or a real terminal. It is better than patching `drawBar` in place: the truncation and styling rules get their own home, and `Display` is left doing only what it should, which is reading the counters, feeding them in and writing the result. The estimate moves into a small stateful object kept in `Display`. It gets each `(seconds, work)` sample and answers `secondsLeft(allWork)`, so smoothing lives there and not in the formatting.

I read the width at every redraw, because the user can resize the window while a long job runs. `terminalColumns` asks the stderr descriptor with `TIOCGWINSZ`. If that fails or reports zero columns, it falls back to a positive `COLUMNS` value, and after that to 80. This runs only on the terminal path, but the fallbacks still matter for pseudo-terminals that report no size. The terminal test becomes `StderrStyle().terminal`, in `show` and in the stop branch of `RunWithProgress` alike, so one idea of "stderr is a terminal" decides both the bar and the styling. The found count is filled in only when `showFound` is set, and otherwise left empty, so the line can leave it out entirely.

The plain path keeps its behaviour. It computes the fraction as before and prints one line per new tenth. Since `wholeText` goes away, those numbers are printed with `llround` and `%lld`, which should give the same text as before.

`OneDecimal` and `DurationAndRate` no longer belong to the progress runner. The build and find commands still call `DurationAndRate` for their closing summaries, so it has to stay declared somewhere they can reach, probably the new line module; I need to confirm that their includes still resolve. Along the same lines, those commands, `Fail`, `Stopped` and the usage error in `main` stop writing `twinly-cli: ...` with `fprintf` and go through `Report` with a tone. That way errors and warnings can be marked on a terminal. I still need to check that `Report` keeps the program-name prefix and stays plain when stderr is redirected, so scripts reading it see no change.

Tests should pin down the pure pieces. The bar line must never exceed the given column count, including very narrow widths and long labels or units. The found count must appear only when it is supplied. The final line must end with a newline. The line must carry no escape codes when the style is not a terminal. For the estimate, I want no answer before enough time has passed, and a value that follows a change in rate without jumping wildly on a single sample.